When the instrument answers listing requests more slowly than the reply timeout, each block gets re-requested with a NAK. The original reply then arrives along with a second, stale copy. That stale duplicate must not be written into the listing a second time or acknowledged again. Slow lines should produce the same listing as a clean line.

Today the listing path writes each accepted reply through ListingData, which places the hex data at an address computed from the reply's line number. Nothing records which line was last accepted, so the code has nothing to compare a late duplicate against. When replies arrive after the timeout, the NAK crosses the original block on the wire. The instrument then sends the block twice, and the second copy probably gets listed and acknowledged again. I'll track the highest line accepted in a member, listingLine_. It is reset to zero in GetRomDump2 next to listingPage_.clear(), and ListingData raises it with std::max. The reply-acceptance code can then discard a reply whose line is not newer, log "<<< Stale reply discarded, waiting for EF,R >>>", and keep waiting instead of ACKing. That acceptance code still needs a look.

The test sets replyDelayMs to 1500 on a 1024-byte listing. It checks three things: the stale-discard message is logged, blocksAcked equals 2 * (1024 / 32 - 1) so each block is acknowledged once, and the listing up to the Total line matches a clean run.